When a request over a client link through the broker times out, its late answer can still arrive and be taken as the answer to the next request of the same kind. Each answer must reach only the request it answers. Callers also need a way to see that the device behind the broker has gone away, even while the broker itself still responds.

Today a timeout in oLink_AwaitFirst just returns null. Nothing tells the client stream that the caller gave up, so the answer the hub sends late is still held by the broker or already on its way. It lands in the incoming FIFO and satisfies the next AwaitFirst with the same filter. Draining the FIFO alone is not enough, because the answer may not have arrived yet. So the header needs an oLink_ForgetAnswers. It drops answers to every request sent so far as they arrive, leaves one already queued for the caller to drain, and does nothing for non-client links. It returns oErrParam for an unknown id.

The Link timeout paths then call it and drain the queue. Separately, oLink_GetStatus on a server's client link reflects only the broker. oLink_GetDeviceStatus should follow the linked device id and return oLinkStatusNoStream for an unknown id. A test should pin down that a late answer crossing the next request never passes as that request's answer. It should also cover an unsolicited hub packet sent ahead of another answer.